Two submissions from the same student, or two exercise preparations for the same owner, can both be accepted when they arrive close together. The 429 "wait for it" rule needs to hold reliably: while an owner has a job queued or running, any further submission for that owner must be refused.

Today both submit_references and submit go through studio.checking.submit, passing it studio.jobs. The check for an owner already having work and the actual enqueue probably happen under different locks, or under none. That leaves a window where two requests for the same owner both see the owner as idle and both enqueue. ThreadJobQueue already holds the truth in owners_, where an owner stays while one of its jobs is queued or running. So the simplest sound fix is to do the check inside the queue, under mutex_.

I'll add submit_alone to the JobQueue interface. It returns an empty optional when the owner is present, so callers keep their existing 429 path. I'll factor the shared body into submit_locked so plain submit keeps its current behaviour, including the owner.pending handling. Anything else implementing JobQueue has to gain submit_alone, and studio.checking may become unused, which needs a look. The JobRunner alias also looks unused now and can go with its functional include. A test should fire concurrent submissions for one owner and assert exactly one id comes back. It should also check that another owner is unaffected and that the owner can submit again once its job has finished.